When a normal (Gaussian) point cloud cannot fit the requested number of distinct points, the user always gets "The canvas is too small for this distribution." That is misleading when the canvas is large and the real limit is a small deviation that packs the points into too few pixels. The error should name the deviation in that case, so the user knows which setting to change.

GenerateNormal fails in two places. One is the up-front check: ReachableInts on each axis multiplied gives a room smaller than count. The other is the draw loop, when DrawBudget runs out before enough distinct points are found. Both call CanvasTooSmall. Each normal coordinate is a sum of 12 draws, so it stays within 6 deviations of the centre. If that square, centre plus or minus 6·|deviation| on both axes, lies inside [0, xmax] × [0, ymax], the canvas edges never clip anything. The shortage then comes only from the deviation, and the message should say so. If the square reaches past an edge, the canvas really does cut into the reachable area, so the current canvas message stays.

I want a single [[noreturn]] helper that takes deviation, cx, cy, xmax and ymax. It throws "The deviation is too small for this many points." when the square fits, and otherwise falls through to CanvasTooSmall. Both failure sites call it, so the two paths cannot drift apart. I use std::abs on the deviation in case a negative value gets through. The bounds are inclusive (>= 0, <= xmax), to match the loop's rejection test. Tests should cover two cases. A large canvas with a tiny deviation and many points should get the deviation message. A small canvas with a big deviation should still get the canvas message. Ideally there is also a case that reaches the budget-exhaustion path.